On the SDL desktop build, two things about the keyboard are missing. First, the window can't switch to full screen. I want F11 to toggle it, and an environment variable, KELO_FULLSCREEN=1, to start the game in full screen. Second, pressing Return on a keyboard in the player-name entry does nothing useful. It should confirm the name, the way OK does. The keypad's Enter must keep acting as the handheld's action key. Without these changes the desktop build is awkward on large screens, and naming a player with a keyboard feels broken.

Right now Translate passes every SDL_KEYDOWN/SDL_KEYUP whose keycode maps through VirtualKeyFromKeycode on to platform_internal::KeyInput. Printable text only arrives through SDL_TEXTINPUT via SendText. SDL's text events never carry Return, so the application never gets a '\r' character and the name entry can't tell a typed Return from the action key. F11 goes through the same path, so the program can see it.

I'll catch SDLK_F11 before the virtual-key mapping and keep it from the program completely. The toggle fires only on a non-repeat key-down, so holding F11 doesn't flicker the window. It calls SetFullScreen(g_window, !IsFullScreen()) from a small full_screen helper. For Return, I'll keep sending the virtual key as before and also emit CharInput('\r') on key-down, but only for SDLK_RETURN. That way SDLK_KP_ENTER stays a bare action key. This matches what the Windows side gets from system key translation. I'm doing it here rather than teaching the dialog to read the virtual key, because the dialog has to keep telling keyboard Return apart from the keypad's action key.

Elsewhere, the WM_CHAR filter has to let '\r' through. NameEntryDialog::OnChar will route it to a confirm that does nothing unless OK is visible, unblocked and the dialog is the modal child. That confirm also cancels the focused key's press so no letter gets typed. CreateMainWindow reads KELO_FULLSCREEN after SDL_StartTextInput, and Shutdown calls ForgetFullScreen so a later window starts clean. A test should pin down that the filtered characters now include 13.